On frames where rare colours sit between frequent ones, such as the dots of phased_dots, the quantizer's palettes leave a large RGB error. Neither libimagequant's refined palette nor the most frequent colours taken exactly fits them well. Frames judged by RGB error should come out noticeably closer to the source, and other frames should be no worse.

Refine currently tries two candidate palettes for a frame of up to 1024 colours. One is libimagequant's palette, refined by rounds of moving each entry to the mean of the colours nearest it. The other is the most frequent colours taken exactly. Refine keeps whichever has the least squared RGB error. When rare colours lie between frequent ones, both candidates place entries badly. Taking the most frequent colours ignores the in-between ones. libimagequant's palette is tuned to perceptual weighting, not to RGB error. I want a third candidate: colours merged at least weighted cost down to the slots left after the fixed entries, using MergeColors from palette_merge. That candidate then goes through the same AssignNearest / MoveToMeans rounds.

Because it competes under the same bestError test, it only replaces a palette when it strictly lowers the error, so other frames can't get worse. The entries before `first` must stay untouched, so I resize to `first` and ask MergeColors for `maxColors - first` colours. I also build CWeightedColor values from the packed keys and their counts. MergeColors probably returns no more colours than it is asked for, but that still needs a look.

A test should pin down three things. A phased_dots-like frame should get lower RGB error than before. Error must never rise on other frames. The fixed leading entries must be preserved. The header comment on Refine needs to list the new candidate.